Spectrum stream building and copying currently start worker threads of their own, sized to every core, whenever an image or stream is large. Callers that already run under a job or a pool cannot bound or share that work. Stream building and copying should run on the caller's pool instead.

Today ByteChunks::CopyTo creates a MultiThreadedPool(0) for every call. The convenience overload of BuildSpectrumStream picks between a MultiThreadedPool and a SingleThreadedPool using FreshBuffers::OnEveryCore on the raw byte count. The reading side has StreamPool, which spawns its own workers once there are four or more chunks. So a caller that exports or reads within a JobContext of, say, four workers can still get a full per-core pool on top of it. I'm removing the pool-less overload, and CopyTo now takes a ThreadPool&. The "is it worth threads" decision moves to the caller. In the storage file state that becomes Pool(worthWorkers), which returns the caller's pool, or a SingleThreadedPool when no pool has been given or the work is small.

Every call site has to pass a pool. That includes the BCF export/read helpers, which now pass a job. The tests pass a SingleThreadedPool, and they should confirm that the bytes still come out identical and that the chunk-boundary writes survive a copy. Whether multi-pool output matches single-pool output probably deserves its own check.